Opening an Ensign data file currently pulls the entire file into memory, however large, even though only a bounded number of records can ever be used. Pointing the program at a huge or wrong file shouldn't balloon memory. Read only what the format can use, and keep loading and error reporting unchanged.

Right now ReadEnsignFile calls ReadFileBytes on the case-insensitively resolved path and hands the whole string to LoadEnsignBars. A missing file becomes DataFileProblem::CannotOpen, and ReportDataFileProblem reports it under kEnsignFileKind. Nothing caps the read, so a large file is loaded in full even though the bar loader probably stops at a fixed last bar. I'll read only a head of the file, sized by RecordFileBytes(0, kEnsignRecordLength). That is probably no header plus records up to the last bar that can be read. The Worden, CSI, Computrac, TechTools and FutureSource readers get the same bounded read. For Ensign, cutting off the tail drops nothing the loader would use, so unlike the Dated CSV reader there is no "too large" message.

I'll split the work in two. ReadEnsignFile does the bounded read, and ReadEnsignBytes takes an optional string_view and does the loading and reporting. Tests can then feed bytes straight in. ReadEnsignBytes has to recompute the path for the message, and the declaration probably needs adding to the header. Tests should pin three things: nullopt still reports CannotOpen, a file longer than the cap loads the same bars as before, and a truncated final record behaves as it did.